Function definitions across the codebase are formatted inconsistently. Classes, namespaces and control flow put the opening brace on the same line, but function bodies put it on a line of its own. Even trivial one-statement functions such as the timer destructor or the run-loop accessors spread over four lines. Some declarations are also wrapped at a narrower width than the rest of the code uses. The timer/run-loop source and its neighbours should follow one consistent style: attached braces everywhere, short bodies on one line, and the wider line length. Behaviour must stay exactly the same.

Right now this file puts the opening brace of every function definition on its own line. That covers installedRunLoop, RunLoop::current and setCurrent, the two CVSTGUITimer constructors, the destructor, start, stop, setFireTime and fire. Inside those same functions the if blocks use attached braces, and so do the namespace and class openings elsewhere. So a single file mixes two styles. Trivial bodies make it worse: the destructor is four lines just to call stop(), and current() takes four lines to return installedRunLoop(). The same split shows up in the Linux HostRunLoop/RunLoopHandler code, the PollLoop implementation, the ManualRunLoop test helper and the VSTGUIEditor methods. The bitmap header also wraps draw and the CBitmapPixelAccess constructor at a narrower width than other lines in the project use.

I want one rule applied mechanically rather than hand-tuned per file. Every opening brace attaches. A function whose body fits within the column limit collapses to a single line, so current(), setCurrent(), the destructor and PollLoop::removeWatch/removeTimer become one-liners. An empty constructor body becomes {}. Constructors with member initializer lists keep the list on its own line with the brace attached after it. Declarations that fit on one line at the wider limit get unwrapped. The other option would be to make everything Allman, but most of the code already attaches braces for classes and control flow, so that would touch far more lines.

Nothing semantic should move. The comments explaining the keepAlive references in fire() and RunLoopHandler::run have to survive in place, because they justify code that otherwise looks redundant. The start/stop/isRunning logic and the handle bookkeeping stay as they are. I don't need a new test for this. The existing timer tests driven by ManualRunLoop and the PollLoop tests should build and pass untouched. A formatter check in the build could keep the style from drifting back, though that still needs a look.